Once a sheet is made, its frames are just pictures: I can't jump from a frame I'm looking at to that moment in the movie. I want to open the movie in my own player at a frame's time, when the player supports a start time. Tests must exercise this without launching real programs.

Much of what the window does that reaches outside itself goes through DialogSeams: file dialogs, message boxes, opening URLs, revealing files, colour and font choosers, the queue output and the program's own dialogs. standard() wires these to the real implementations, and tests can swap in fakes. The new frame view, reached by clicking a cell of the finished sheet, needs two more outside effects. One is deciding which command opens the movie at a given MediaTime in the user's player. The other is starting that program without waiting for it. If the view called QProcess directly, or read the system's player setup directly, tests would launch real players and depend on the machine they run on.

So I am adding two seams. playerCommand wraps player::commandFor with player::Lookups::system(). startProgram wraps QProcess::startDetached and returns its bool, so the caller can report a failure to start. A command whose program is empty means no player that takes a start time was found. The caller probably has to handle that, by disabling the option or falling back, and I still need to check that. The braced initializer in standard() is positional, so both entries must come last, in the same order as the new members in the header. Tests should check that a fake startProgram receives exactly the program and arguments that the fake playerCommand returns, and that an empty program never leads to a start.